A write to a configuration file that finds another process holding that file's lock gives up after a fixed wait, even when the other process is busy writing and replacing the file. All that time the installer lock stays held, so every other installer call in the process waits too. A write beside a busy writer should keep its turn and give up only when the other lock makes no progress. Waiting should not block unrelated installer calls.

Today `_zolandm_cfg_open` takes the lock through `lock_until`. It retries a non-blocking `flock` every `kLockPoll` (500 µs) until a deadline set once, `kLockWait` (5 s) from the start, and then returns false with EWOULDBLOCK. That bound suits a lock that is kept for good, but not a busy writer. Each time that writer saves, it renames a new file over the path. The lock we are waiting on then belongs to a file that no longer counts, and the new file stays unlocked until that writer's next write takes it. A fixed deadline makes us lose to a writer that is only working. So I want the 5 s to count from the last time the path changed. I also want the wait to wake in the kernel when that may have happened. For that I plan an inotify watch on the file's folder, with symbolic links followed, plus a watch for closes of the file we hold open. When inotify cannot be had, the code falls back to a recheck every 10 ms. Each attempt has to be made on whatever file the path names at that moment.

The header comment has to state the new bound and a new contract. The caller must not hold a lock that other calls need, because the profile write code is to let the installer lock go while it waits. I also want a test seam, `_zolandm_cfg_before_lock`, called with the path before each lock attempt. A test can use it to rename a new file over the path mid-wait and pin two things: the write ends up locking the current file and does not time out while changes keep coming, and a lock that is held for good still fails with EWOULDBLOCK.